Pressing Enter does different things in different dialogs. In the index dialog, Enter on a range choice either accepts a preset or moves to the start box. The period and short-period dialogs don't behave that way, and a dialog with a single name box doesn't accept on Enter. Enter should act like a click wherever the focus is, in every dialog, so keyboard users get the same result everywhere.

The application-wide filter in this file clicks a focused enabled push button on Return, or keypad Enter, when no other modifier is held. Its key test is written inline. TFormIndex repeats the same test in its own keyPressEvent to handle Enter on its choice radios. If each dialog kept its own copy, the period dialogs would need the rule copied again. So I'm moving the test into a shared Is_Enter. The existing filter, a new reusable filter on a choice group in the request controls, and any later callers can then use it. The choice-group filter replaces TFormIndex::keyPressEvent. For single-text-box dialogs I'm adding Enter_Presses, which connects returnPressed to the accept button's click. That way the button's own checks run, including the refusal message. It only clicks if the button is enabled and visible.

Edge cases: a null event, a null edit or button, and keypad Enter carrying KeypadModifier. Tests should cover Return and keypad Enter on each choice in force, and the object form showing the empty-name refusal and then accepting.